The plugin's numeric options, --scale, --chunk-bytes, --camera-steps and the rest, accept garbage without complaint. "--scale q" silently reads as zero and quietly means automatic scaling. A bad --up-axis exits with the bad-model code. Wrong option values should be refused, with the usage line and the argument-error exit status, so that typos surface instead of changing behaviour.

Today main checks only --up-axis. When it is not y or z, it prints the usage but returns kBadModel, which makes a typo on the command line look like a broken model file. The numeric options are never validated here. Their values are probably read later with a plain toDouble or toLongLong conversion that ignores the ok flag, so "q" becomes 0. For --scale, 0 means automatic, so a typo quietly changes behaviour. I'll switch the up-axis error to kBadArguments. Right after it, I'll check every numeric option that is set: --scale as a double, and the counts (generate, chunk, steps, interval) as whole numbers through toLongLong. Parsing the counts as integers rejects "1.5" outright instead of truncating it. A value fails if the conversion fails, if it is non-finite (which catches "inf" or "nan" slipping through toDouble), or if it is negative. The message names the option by its first name and quotes the bad text next to the usage.

Validating up front in one loop is better than scattering ok checks across each later read, and it reports every case the same way. The test should cover each kind of bad input: an unknown axis, a non-number, a negative number, a fraction given to a count, and a word given for chunk bytes. For each one it should assert exit code 64, that stderr contains the bad value and the usage line, and that no controller was ever spawned.